In the virtual list view, Ctrl+A, Ctrl+C, Ctrl+V and Delete are handled by the list and then stop there. The window that holds the list never sees these keys, so its own shortcuts or handlers for them never run. The list should keep doing its own select-all, copy, paste and delete work. It should also let these keys reach the parent window. Qt's own cell copy must still not overwrite what the owner puts on the clipboard.

Right now KeyDown handles the four keys and returns true in each case. For Ctrl+A it calls selectAll when MultiSelect is on. For Ctrl+C and Ctrl+V it calls OnCopy and OnPaste if they are set. For Delete it calls DeleteSelected when AllowDelKey is set. Returning true means Qt's item view does not process the key, which is what we want: its default copy of the current cell would replace whatever OnCopy wrote. The problem is that the event also counts as consumed, so it never propagates to the parent widget, and window-level handling of these keys is lost.

I'll keep returning true so the item view still skips the key, but call event->ignore() first so Qt passes it on to the parent. A small lambda keeps the four exits the same. If I instead returned false, the base view would handle Ctrl+C itself, and that is the copy we are trying to avoid. The Space and other key paths should stay as they are. I still need to check how eventFilter uses the return value together with the event's accepted flag. I also need to check that parent handlers don't delete or paste a second time. A test should press each key and check two things: the list's action runs exactly once, and the parent receives the key.